Two things in the installer can destroy files the user never agreed to lose. In the window, answering Yes to "The ZEM7 Game Folder contains files… recreate this folder?" deletes the folder at once, so a user who then says No at the final confirmation has lost an earlier installation and its saves for nothing. Unattended, /LOG= is accepted wherever it points, so it can overwrite FlatOut.exe, the installer's own unrar.exe, or land inside a folder the run reads or deletes. Nothing should be deleted before the go-ahead, and every such command line should be refused with a clear message, leaving all files as they are.

At present the readiness checks do the deleting themselves: a Yes to the recreate question empties the target there and then, which is why the end-to-end test expects the target to be gone after a Yes followed by a No at the confirmation. I want the Yes only to mark the target for emptying (a flag on the plan such as emptyTargetFirst) and have the driver delete and recreate it as the run's first change, logged as "Deleting folder:" then "Creating folder:". The readiness check should still make sure the emptying can succeed, refusing a file held open or a link that cannot be removed, and count the space the old contents free. So the end-to-end test now checks that "old save\slot1.sav" still reads "x" after Yes then No, not that the folder is missing.

For /LOG I am adding a check that runs before the plan is used: the parent folder must exist, the path must not be a folder, and an existing file is overwritten only if its first line looks like one of our logs, a time, " : ", digits and "% : ". Those three cases fail as bad command lines with exit code 1. A log placed inside the FlatOut Game Folder or the ZEM7 target is a different matter, since the run reads or empties those, so it is refused with exit code 2, probably alongside the other folder refusals in readiness. A relative /LOG=unrar.exe resolves into the installer's folder and must hit the "not a log" refusal.

The unattended test also pins down two target refusals: /RECREATE with C:\users\Public is rejected as a user folder, and a /DIR that names an existing file reports that the ZEM7 Game Folder cannot be created, with no step running after that. Beyond each message and exit code, the test checks afterwards that no zem7.log appeared in the game folder, that unrar.exe still exists, and that the game is untouched.